The document fuzzer only reads and writes documents. It never paints them, so paints that never finish go unnoticed. Symbols nested inside symbols can multiply into enormous numbers of drawn objects. Before painting, the fuzzer needs to know how many objects a document would really draw, so it paints only what fits in a few seconds and reports anything slower as a real hang.

Today the data manager can hand out its objects, but nothing tells how many things a paint would actually draw. A symbol instance draws its whole definition, and that definition may hold further instances. The count therefore multiplies with nesting and can be far larger than the object count. The fuzzer and its paint step must skip documents that are expensive by design, so that a hang shows as a time-out only when a paint is slow for what it draws. I am adding a document-level total that walks m_objects. An object of KIND_DATA_SYMBOL contributes its symbol's drawn count and any other object contributes 1. Each addition saturates at UINT64_MAX, because deep fan-out could overflow.

The per-symbol count lives in the symbol code. TDataSymbol::GetDrawnCount respects the depth guard and treats a missing definition as 1. TDataGroupSymbol::GetDrawnCount caches its result per generation, but only when no depth cutoff happened during the walk. Summing each instance's count without memoizing would take exponential time on shared definitions. The fuzz harness then compares the total with its limit before drawing. Tests should cover nested symbols multiplying, saturation, and a missing definition counting as 1.